The Wayland registry handler for idle detection repeats the same bind call three times: for the seat, the ext idle notifier and the KDE idle manager. Each copy restates the registry, the global name and the version 1. This is noisy and easy to get wrong when another global is added. The handler should read more cleanly, with the same objects bound in the same way.

Right now OnIdleGlobal compares each advertised interface name against wl_seat_interface, ext_idle_notifier_v1_interface and org_kde_kwin_idle_interface. On a match it calls wl_registry_bind with the same registry, the same name and version 1, then casts the result into the matching global. Only the interface pointer and the target type change between branches. The seat branch also checks that g_pIdleSeat is still null, so only the first seat gets bound. I want to keep that check exactly as it is.

I'll add a small local lambda that captures registry and name by reference, takes the wanted wl_interface by reference, and binds at version 1. Each branch keeps its own static_cast, because the target type differs and a lambda returning void* keeps the casts visible. A file-level helper would have to take registry and name as parameters, which defeats the point. A template could hide the casts, but that seems more than this small cleanup needs. Nothing else should need to change, since the behavior stays the same. Any test would only confirm that the seat, the notifier and the KDE idle manager still bind when advertised, and that a second seat is ignored.